The main window is locked to one fixed size, which is just large enough for the menu bar and the drawn client area. Long status lines, such as a refusal that explains a bad title-file line, get cut off. The operator cannot widen the window to read them, and nothing else shows the whole line. The window should be resizable, and it should still open at its smallest size the first time. Its size and place should be remembered between runs. Each status line's full text should always be available however narrow the list is. The titles window should also open beside the main window and remember its own place.

Right now the Form1 constructor sets the layout's size constraint to QLayout::SetFixedSize. That pins the window to its size hint, so minimumSize equals maximumSize and nothing can grow. AddStatus just adds a plain text line to List1, so any part wider than the list is clipped. ShowTitles_Click calls show() on the TitlesDialog and leaves its placement to the window manager.

I'm dropping the fixed constraint and the QLayout include with it. I'll keep the drawn look by calling resize(minimumSizeHint()), so a first run still opens exactly as before, at its smallest. Then restoreGeometry reads the saved bytes from settings_. When nothing is stored, restoreGeometry fails quietly and the window stays at the smallest size, which is what I want. I'm keeping the key in one constant. closeEvent writes saveGeometry() under it, but only after the upload-in-progress refusal has returned, so a refused close saves nothing. I call sync() as well because the process may end soon after. restoreGeometry already moves a place that is off every screen onto the screen the window opens on, so I don't need my own clamping.

In AddStatus I'll build the QListWidgetItem myself and set its tooltip to the full text, so the whole line is readable at any width. For the titles window I'll call a shared ShowBeside helper from a dialog_placement header. It takes the dialog's roomySize and a settings key. A refusal's small box gets its own key, chosen by view->shown(), so its small size doesn't shrink the full table the next time. The status list growing, wrapping, and switching off its sideways scroll bar when widened is probably handled in the client layout code, and that still needs a look.

The tests should pin down these points. The window opens at minimumSizeHint, replacing the old check that minimumSize equals maximumSize. A long status line appears whole as its item's tooltip. After a resize the list takes the extra room while the frames keep their size. A new Form1 opens at the size the last one was closed at. The test should then remove "window/geometry" so it doesn't leak into other tests.